When a nested detail dataset is being edited and the master moves or posts, the detail's change can get marked against whichever master row is current at that moment rather than the row it belongs to. A pending detail edit is not posted first. Detail edits should always be attributed to, and posted into, their own master row.

Right now NoteChange calls master_->MarkCurrentRowDetailChanged(). That marks DetailChanged against the master's current store row, and skips the mark when the master is in dsInsert. The detail never records which master row it is showing. So if the master has already scrolled by the time the detail posts, the wrong row gets flagged. Also, nothing posts an open detail edit before the master moves. I'll store masterRow_ in AttachToMaster: -1 while the master is inserting, otherwise CurrentStoreRow(). I set it on the early return too, where the store is unchanged, because a freshly posted master row keeps the detail rows it was given during the insert.

Next, I'll replace the mark method with MarkRowDetailChanged(storeRow), which takes an explicit row and bounds-checks it. NoteChange skips when masterRow_ is below zero, since the rows of a record being inserted travel with its insert. In DataEventHook, deCheckBrowseMode should run CheckBrowseMode on every detail still in edit or insert. I iterate a copy of details_ in case that list changes during the loop. Tests should cover three cases. First, edit a detail and then scroll the master: the original row is flagged. Second, detail edits made during a master insert are kept after the post. Third, nested multi-level marking still propagates upward.